The GUI test suites have become heavy. Almost every window test opens with the same few lines that make a temporary work folder, a scripted dialog queue and a started main window, and then threads all three through the body. Many data-driven tests also carry rows that repeat a case another row already covers. The suites are slower to run and harder to read and maintain than they need to be. I want the setup boilerplate gone and the redundant rows and tests dropped. The checks that stay should still pin down the same behaviour.

Right now many window tests in the file-command tests build their own TempWorkFolder and ScriptedDialogs, then call startWith(folder, settings, dialogs) and keep the result as `window`. It goes the same way in saveWithNoFileAsksForAName, saveAsRefusesTheWorkingFileWithBatchPrinting, the edit-command test applyWithoutAFileAsksForAName, and the file-manager menuOpensTheModalForm test. The three objects are always made together and always used together. Those lines add noise and nothing else.

I'll switch these tests to a single fixture, StartedWindow, built from the settings alone and exposing `folder`, `dialogs` and `window`. Each test then reads `s.window`, `s.folder.path()`, `s.dialogs.expectSaveFile(...)` and LM_VERIFY_DIALOGS(s.dialogs), and every assertion stays as it is. I'd rather not add a helper function that returns a tuple or takes out-parameters. The fixture keeps ownership in one place, and the call sites stay short.

Lifetime order is the one real edge case. In the current code the folder is declared first, then the dialogs, then the window, so the window is destroyed before the script and the folder go away. The fixture's members should probably be declared in that same order, so that teardown still runs window first. That needs a check when I write it.

Then the pruning. In the file-command suite, saveAsReplacesALongerFile writes a 5002-byte file and checks that Save As overwrites it completely. I'm dropping it as a standalone test. Whether truncation on overwrite is still exercised elsewhere needs a look before I rely on that. In the reserved-file rows, "batch, mixed case" adds little next to "batch, upper case", which already shows that the name comparison ignores case. The exit-clear table is where most of the excess sits. I'm keeping "sp1 40" and "sp1 39" as the boundary pair, plus "sp1 40 batch" for batch mode and "sp1 without line end" for whitespace tolerance. I'm also keeping the Mailer-1 pair and "sp1/sp2-f3 36" as threshold checks for other label types. I'm dropping "sp1 41", "sp1 9999 batch", the per-type threshold rows for sp2, sl4, sl6, slb2, spa and sp1/sp2-f2, and the missing, empty and non-numeric counter rows. Those last three are a real reduction in coverage of bad counter files, and I'm accepting that here rather than claiming it's covered somewhere else.

The same trimming goes into the sibling suites. In the edit commands I'm removing the sp2 rows from insertBlank and deleteSet, since the other types still exercise both paths. In the dialog tests I'm removing the "no spaces" and "description without patterns" filter rows, and removing scriptAnswersMatchingPrompts and scriptReportsDifferences while keeping the unexpected/unanswered check. In the file-manager rename refusals I'm removing the own-name, hidden, absolute and "." rows, and keeping the existing-file, folder, subfolder, upwards and ".." cases. The private-slot declarations in each class have to go along with any test function I delete, or moc will point at missing slots.

The refactored tests must assert exactly what they did before: the bytes written, PageChanged, CurrentFileName, the window title, the reserved-file message text, and the dialog script being fully consumed. If any of those comparisons change while I'm rewriting the setup, I've changed behaviour coverage and not just the plumbing. The surviving table rows still fix the exit-clear boundary at 40/39 for sp1, and they show that batch printing suppresses the offer.